Only the top-level engine search refuses depths that the predicted line has no room for. Code that calls the search engine directly, such as the move-suggestion helper, can still ask for depth 16 and write past the end of the line. Every search entry point should reject such depths before it starts searching.

Right now `Engine::Search` throws `std::invalid_argument` when `request.depth` is outside 1..`kMaxSearchDepth` (15). A `PredictedLine` holds entries 1..16, and a node at ply p writes entry p + 1, so 15 is the deepest search that fits. That guard covers only one caller. `SuggestMove`, and anything else that calls `SearchFullWidth` or `SearchWidthLimited` directly, skips it. The root calls also take a `remainingDepth` that nothing checks. I'll move the check to where the line is actually written, at the start of both `SearchEngine` root functions, before `Tables()` or any counting. It will require 1 <= remainingDepth <= totalDepth <= `kMaxSearchDepth`. Once that is in place, the guard in `Engine::Search` is redundant and goes.

`kMaxSearchDepth` has to move next to `PredictedLine` so the searcher can see it. Code that used it through the engine header probably still reaches it through the includes, but that needs a look.

The test should try 16/16, 17/17, 0/0, 0/5, 6/5 and -1/3 in every mode, and expect a throw with `PositionsEvaluated` still at 0. It should also check that `SuggestMove` at depth 16 throws while depth 15 works. The existing abort test that uses a width-limited depth of 16 must drop to 15.